The header comment of the TIFF reader fuzz harness is badly wrapped. Its first line is far longer than the rest, and the run-time command example is split across two lines. It should be rewrapped to a consistent width so it reads cleanly, with the wording left unchanged.

The file opens with a three-line comment describing the harness. It feeds arbitrary bytes to the TIFF reader, every input must load or fail with one of our errors, and a loaded picture must give every row. The seed sources are fuzz/corpus/tiff_read and the shared test files, and the folders are named at run time. The first line runs well past the others because "a loaded picture must give every row" and the start of the seed list were packed onto it. That pushes the example invocation, fuzz_tiff_read with its work folder and two corpus paths, onto two lines with a stray break before ../shared/corpus/tiff. A reader could take that break as separating two commands.

I'm only rewrapping. The sentences stay word for word, and the break falls after "one of our errors;". That leaves the whole invocation, paths included, in one parenthesised piece on the last line, so it can be copied as one command. No code changes, so behaviour is untouched and there is nothing to test beyond the file still building. The includes stay as they are.